In the web build, saving a file tells the page to write the user folder to IndexedDB, but it does not wait for that write and never learns whether it worked. If the browser's storage refuses, for example because the quota is full, the save still reports success and the file is silently lost on reload. Saves should fail visibly when the browser cannot keep them. Separately, the page's frame-rate benchmark needs the web build to report frame presents and frame updates, counted the same way the desktop benchmark counts them, so the two can be compared.

Right now the web FilesChanged calls PageSyncFiles, a plain EM_JS that fires Module.knotSyncFiles and returns at once. The callers in the stream, line-saving and PNG paths call FilesChanged only for its side effect and ignore the outcome, so a refused IndexedDB write cannot reach them. I'll turn PageSyncFiles into an EM_ASYNC_JS that awaits a promise. The promise resolves from a callback passed to knotSyncFiles, giving 1 when the data was kept and 0 when it was refused. With no knotSyncFiles it returns 1. FilesChanged then returns a bool, and the desktop version returns true because the disk already holds what was written. Each caller folds the result in. CloseStream marks the stream failed, SaveFileLines returns NotSaved, and SavePixmapPNG combines it with the WritePng result. Awaiting means the program yields during the sync. That fits the asyncify model already used for emscripten_sleep. The page's knotSyncFiles still needs a look to confirm it calls the callback on every path, or the save would hang.

For frame timing, presents are easy to count. WebGLBackEnd::Present calls a new NotePresent, which pushes performance.now() onto Module.knotMeasure.presents, and only while the page has set knotMeasure. Updates are harder, because the web build has no explicit update hook. The pacing loop reads the clock once per sleep, so a sleep that follows two or more HostMillis calls means a frame actually ran. I count clock reads in ClockReadsSinceSleep, note an update in HostSleep when the count is at least 2, and reset it to zero.

Tests should pin down three things. A refused sync makes CloseStream, SaveFileLines and SavePixmapPNG fail. A missing knotSyncFiles still counts as success. Idle pacing sleeps with a single clock read record no update.